When a module is refused at start-up, the warning says it must be "exported as a PKCS#11 module". That phrase is vague and does not tell an administrator what is actually checked. The message should name the concrete requirement, so that people can fix their setup without guessing.

In log_start_up_module, the not_allowed case logs that the module "must be owned by root, exported as a PKCS#11 module and lie in TOKENBRIDGE_MODULE_DIRS or be registered with p11-kit", followed by the remedy text. "Exported as a PKCS#11 module" is hard to act on. The requirement it points at is probably that the library exports the C_GetFunctionList entry point, and naming that symbol lets someone check it directly. I also want the subject to read "a module must…", so it states a general rule rather than a claim about this particular file. The other conditions, the shown path and the remedy suffix stay as they are.

I am only rewording the message. The not_a_module and missing-module branches are left alone. The other edits going in with this one are a line reflow in print_token_info and a handed_over_problem that no longer takes the inherited socket. None of them touch this path. If a test checks log output for a refused module, it should expect the new wording, including the mention of C_GetFunctionList. I still need to check whether any test or piece of documentation quotes the old sentence.